When a reader's number is padded, a value in a column padded along with the loans may already hold the padded number before the run. The change record does not say so, so an undo cannot tell those values from ones the run padded. Such pre-existing values should be recorded so an undo leaves them unchanged.

Today `beforePassUpdates` only counts, per also column, how many values a pass moves. `afterPass` hands the pass rows to `settle`. A value that already equals a reader's padded number before the pass is not recorded anywhere. After the run it looks exactly like a value the run padded, so an undo would probably shorten it too. I only need these values when the pass pads to the final length, that is when n plus the zeros equals `length`, and when a listing is kept. At shorter lengths a later pass pads the value again, so it really does move with the reader.

I will select them with a new `ReportStatements::alsoJoined` query. It looks for readers of length n whose padded number no reader holds yet. For each such number it records a card with the same old and new number, no reader, no loans, and the also count as `joinedLoans`, tagged with the column name. I hold these cards in `m_alsoJoined` and give them to the change sink directly in `afterPass`, not through `settle`. They are never pending, because the pass pads to the final length. I clear the list after every pass.

A test should run a pass where an also column already holds the padded number. It should read the record back and check that the undo leaves that value alone, or reports it as a conflict.